The viewer UI source file does not match the project's formatting conventions. A wrapped call's continuation argument is not aligned under its opening parenthesis, and the closing braces of the anonymous namespace and of ostra::viewer carry no labels. It should conform so that formatter checks pass and later diffs stay clean.

The file's behaviour is fine, but its layout drifts from what the formatter expects. The helper that calls AddFontFromMemoryTTF wraps its arguments, and the continuation line holding pixels, &config and kGlyphRanges sits at an ordinary tab indent instead of lining up under the call's opening parenthesis. The anonymous namespace and the ostra::viewer namespace also close with bare braces, which makes the end of a long namespace hard to spot and probably clashes with a fix-namespace-comments style rule.

I'll align the continuation arguments under the open parenthesis and label the two closing braces "// namespace" and "// namespace ostra::viewer". No logic changes: the font config, FontDataOwnedByAtlas = false and the glyph ranges stay the same. Nothing needs a new test. The real check is that running the formatter over the file afterwards leaves it unchanged. Other sources in the project probably need the same pass, so that's worth a look.